The hostile test server can only misbehave in two ways: an endless flood of body bytes or a slow drip. That leaves other bad server behaviour untested. Nothing covers a chunked body that never ends, a header line that never ends, headers that never end, a connection reset after the request, or a connection closed partway through the headers. The last case currently looks like an empty page with status 200 instead of a read error. Peak-memory bounds are also unreliable under sanitizers. The server should be able to produce each of these faults so the fetcher and meta-search tests can show they fail cleanly and within bounds.

Today HostileServer's Answer reads the request header and counts it. It then always sends the same start: a "200 OK" status, text/html, "Connection: close", a blank line and "<html><body>". After that Kind picks one of two loops. kFlood sends 64 KiB slices of 'x' until `cap_` bytes have gone. kDrip waits `interval_` on the condition variable and sends one byte, until `cap_` runs out or the server stops. That covers a body that never ends, but not a header that never ends, and not a connection that dies before the header is whole. The fetcher needs those cases tested too. In particular, libcurl takes a response cut off after its status line as an empty answer of that status, so the fetcher will start watching for the blank line that ends the header. To test that, I need a server that sends "HTTP/1.1 200 OK\r\n" and then closes in the middle of a header name.

Answer does too much at once, so I'll break it into small pieces. ReadRequest keeps the header-reading loop and returns false when the client goes away or the server stops. SendRepeated replaces the flood loop and takes any repeating piece: it counts down from `cap_` and cuts the last piece to fit. Drip keeps the one-byte loop. SendText wraps SendAll for fixed text, which isn't counted in `sent_`. Answer then becomes a switch over Kind that builds each answer from shared strings for the status line, the html headers and the body start. Every case returns on its own, so each connection still ends when the client leaves, the cap is hit or the server stops.

The new kinds. kChunkedFlood sends "Transfer-Encoding: chunked" and then repeats a chunk of size 0x10000 ("10000\r\n", 64 KiB of 'x', "\r\n"), so the terminating zero chunk never arrives. Cutting the last repeat at the cap can leave a chunk half-sent, which is fine because the stream is meant to be broken. kHugeHeaderLine starts "X-Filler: " and never sends CRLF. kEndlessHeaders repeats whole "X-Filler:" lines of 100 x's and never the blank line. kReset turns on SO_LINGER with a zero timeout before the close that follows, so the client gets a reset, not a clean end. kHalfHeader sends the status line plus "Content-Ty" and returns. For kReset and kHalfHeader the cap is unused, so tests pass 0.

BytesSent now counts header bytes for the two header kinds, so its comment has to say "the endless part (body or headers)". The opening comment of the file also needs to describe all the answer kinds, not just flood and drip.

Peak-resident checks are unreliable under AddressSanitizer and ThreadSanitizer, because shadow memory and the quarantine of freed blocks inflate RSS. I'll detect both with the GCC macros and with `__has_feature` for Clang. From that I'll set a `kResidentFiguresMeaningful` constant that tests use to skip memory bounds. That is simpler than loosening the bounds everywhere.

The tests need to pin down several things. A kHalfHeader fetch must fail with kInternetError, "Error reading URL" and no content, after exactly one request. The meta-search test with four hostile engines (flood, chunked, drip, reset) must finish within its deadline, still list the fifth engine's four hits, and show every hostile connection closed. The flood must be cut far below its 300 MiB cap, which means the reader stopped around the 8 MB page limit.